The game writes its best times to the score file through a bare path, while the window reads its background colour from the same file on its own. Because of this split, game tests depend on a real folder, and a record that fails to save produces an old-style runtime-error string ("Error in subroutine… Path not found") that says nothing useful.

Everything kept in the score file should be owned by one place. When a record cannot be saved, the player should learn why and which file was involved. The rules for which times count as new records should be covered by tests.

Right now the game is built with a clock, a sound and a score file path. The window works that path out from the configuration folder and leaves it empty when there is no folder. The window also reads the background colour itself with a profile-string lookup against the same file. When a record cannot be written, `recordNotSaved` carries a single string copied from the old runtime-error text. The existing test for this forces the failure by pointing the game at a folder that does not exist and then compares that string. So the test checks the wording of an error number rather than the kind of failure.

I want one object that owns the score file: the records, the colour index and the sound setting. Both the game and the window should work through it. The game will take a reference to `Preferences`. The window builds a `Preferences` over a `platform::ScoreFile` for the configuration folder, and `Preferences::scoreFileIn` keeps the empty-folder case. I could keep passing a path and add a second reader for the colour, but that leaves two things parsing one file. It also means game tests keep needing a real folder. With a settings store behind `Preferences`, tests can hand in a `FakeSettings` and read its values directly.

In the game test fixture, the order of setup matters now. The game holds a reference to the preferences, so I reset the old game before replacing the preferences and only then build the new game. Otherwise the old game would briefly point at destroyed preferences.

The failure report becomes a `SaveFailure` plus the file name. The signal's arguments are no longer plain strings, so the test collects them with a lambda instead of a `QSignalSpy`. A `FakeSettings` set to `DiskFull` should produce exactly one report with that failure and the fake's file path, and the game should still return to Idle. The window's own use of the old runtime-error path also goes: the catch that formatted description and number is dropped from the play handler.

While I am in the game test, I want to pin down rules the current tests leave loose. First, the countdown for each level. It is data-driven, so `Level` needs `Q_DECLARE_METATYPE`. The limits are Easy 300, Medium 240 and Difficult 180 seconds. One second before the limit, the last tick reports limit−1 against the limit and the game is still Playing. One more second gives ShowingResult, a TimeOver end, and a result of exactly the limit in seconds. Second, which finished games change the stored record. The game is on Medium (key "Immagine/1") and solved at 90 seconds:
- A stored 91 by Bo is replaced by Anna at 90.
- An equalled 90 leaves Bo in place.
- A stopwatch game over a stored "0" leaves "0" alone.
In every case the game ends Idle.

On the settings side, the colour and sound chosen through one `Preferences` should come back in a fresh one read from the same file. This covers out-of-range edited colour values such as 12 and 32767. The colour signal should fire only when the value actually changes, and nothing should be written until the player changes something. The window's colour load then becomes a plain read of `colourIndex()`. I also want to check whether anything else still includes the old profile or runtime-error headers once these users are gone.